The tool can't yet compare a run against an earlier saved run from the command line. Users want to pass `--baseline FILE`. The changes it finds should then reach the other reports: the check's state becomes attention, the JUnit failure text and the changes metric. Today those reports always say "not compared". The usage text must list the new option, still wrapped for eighty columns.

Today result_changes ignores its outcome and returns an empty ResultChanges, so every report treats the check as not compared. I want it to read the outcome's baseline. When there is no baseline, or it wasn't compared, the empty result stays. Otherwise the count is the listed changes plus more_changes. That way a truncated list still counts every change. I take the lines from baseline_lines only when the count is above zero, so they match what the text report prints. The header comment should name --baseline and drop the "not compared until…" note, since that stops being true.

Adding the option to the parser changes the usage text, and the wrapping test pins exact strings. In the eighty-column form, "[--baseline FILE]" goes right after "[--expect]". That pushes "[--fail-http]" to the next line and cascades down to "[--nagios]" sitting on its own last line. The long-program-name form is one unwrapped string, so I only insert the option in the same place there. The test should pin both layouts exactly. Separately, the changes path should be tested with no baseline, compared with zero changes, and changes beyond the listed ones.